Results across the engine come in different shapes. The command runners (runCmd, netsh, ps) hand back output in one field and a status object that has to be unwrapped to read its message. The SNI check carries output next to an optional error. sysWaitNetwork returns a pair. The WFP build result holds its session and unfilterable list loose beside its error. Every caller and test has to remember which shape it is dealing with. I want one result shape everywhere: a value, an optional error, and ok(). Output that arrives before a failure must still be readable, and the error messages must stay exactly as they are.

Today a runner result exposes `out` for the captured text and `status` for the outcome, and a failure's message is read through `status.error().msg`. The SNI check already looks different: it has `err` as an optional plus `out`. sysWaitNetwork is destructured into addresses and an error. BuildResult keeps `session` and `unfilterable` next to `err`. None of this is wrong on its own, but each caller has to know the local convention. The test assertions show it plainly, because the same idea is spelled three or four ways.

I will converge on a single carrier: a `value` field, an optional `err`, and `ok()`. I considered making the status an expected-style value-or-error, since the current `status.error()` already leans that way. It doesn't fit. A failed netsh or PowerShell call still has meaningful output: the test expects `partial\n` to be kept when the script exits 1, and the netsh failure keeps the trimmed stdout and stderr too. The value has to survive alongside the error, so I need a plain struct holding both rather than a sum type. BuildResult needs the same thing. On a failure after "open" and "begin", the unfilterable list is still reported while the session stays null.

Everything that reads these results has to move together. That covers the Linux tool tests, the Windows runner test, the AWG DNS test that prints `value` on failure, the SNI shell test, the network-wait lab test, the WFP builder tests, and the fake builder in the filter tests, which now fills `value.unfilterable` and `value.session`. Production call sites probably need the same sweep, and I still need to check each one. The tests should keep pinning the parts that must not change. The messages stay byte-identical: "exit status 1: Access is denied.", "exit status 2: only output", "exit status 3", and the netsh prefix with the command line. Output is kept on failure. A missing tool reports not ok. A successful wait returns the address list within the time bound. A wait without a default route fails with the Russian message after at least 1300 ms. Releasing `value.session` still closes the engine handle and frees every blob.